The kpx command-line tools, kpx_print_pdf among them, handle help requests and unrecognised dash options in their own ways, or not at all. Each tool should answer these the same way, by printing its own usage text and exiting early before doing any real work.

Right now kpx_print_pdf walks argv once, sets `extended` when it sees "--extended" and probably treats every other argument as a path. When it does not end up with exactly two paths, it prints the usage line and returns 2. A typo like "--extnded" or a bare "--help" probably just counts as a path, so the user gets a wrong-count error or a confusing file failure instead of help. I want to call the shared `tools::CheckToolOptions` helper first. I pass it the tool name, the usage text and the options the tool accepts, here only "--extended" with no value. When it returns a code, main returns that code at once.

I'm using the shared helper, not a local loop check, because kpx_export, kpx_dump, kpx_upload and make_sample get the same treatment. kpx_upload declares "--addend" as taking a value. I'm moving the usage string into a `kUsage` constant so the helper and the existing count-failure message print the same text. Tests should check that "--help" prints the usage and stops early, that an unknown dash option is rejected, that "--extended" still works in any position, and that a wrong path count still returns 2.